When a constraint's right-hand side is a formula, the model treats it as a fixed bound only if it yields a number and reads no decision variable. That check follows cells but not defined names. A name whose definition reads a variable, directly, through another name, or through a cell, can let the right-hand side be taken as a bound when it actually moves with the variables. Names that only read constants should still count as bounds. A name that refers to itself must not cause a hang or be treated as a bound.

Right now the check that decides between RowBound and RowRhsVaries walks the formula's precedents. It sees direct variable references like A2, and cells that reach variables, like E1. It treats INDIRECT, non-numeric results and cells on another sheet as varying. I probably need to confirm it ignores names, but the test comment only covers cells. If so, "lim" (2*Model!$A$2+1) reads as a constant reference and gets classed as a bound. That is wrong, because the solver would fix a value that changes as A2 moves. I want the walk to expand a defined name into its definition's references. It should do this recursively, so "outer", which is built on "lim", and "cell", which points at E1, are both caught. This fits better than a blanket rule that any name makes the right-hand side vary, because "cap" (Model!$B$1*2) is a legitimate constant and should stay a bound, both alone and in an expression like "cap-1".

The recursion needs a visited set shared between cells and names. Without it, the self-referencing "loop" would recurse forever. A cycle should count as varying, not as a bound, since the value is not well defined from constants alone. Names scoped to another sheet probably should follow the same rule as cells on another sheet, but that still needs a look. The test should pin down bare names, names inside expressions, chains of names, names that point at variable-reading cells, self-reference, and constant names staying bounds. I also need to update the comment to say that names are followed.